The documented widest entry row, which sizes the server's default request-body limit, is too small. A maximal row with multi-byte text, such as a company name of fifty "Ç" characters, encodes to more bytes than the documented figure. A full list of such rows sent back by the screen could then exceed the default body limit and be rejected. The row-size figure should match what the codec really produces, and something should fail if the two drift apart again.

Right now `kMaxEntryRowBytes` is 420. Its comment says `defaultMaxBody()` is derived from `kMaxListEntries` rows of that width plus room for the call's other arguments. That figure was probably estimated by hand and not measured. Text columns like NMRAZSOCCLIE and NMFANTCLIE hold up to 50 characters, and a non-ASCII character such as "Ç" takes two bytes in UTF-8, so the real worst-case row is wider than 420. I'm raising the constant to 448. I'm not padding the body limit directly, because the limit is meant to follow from this documented row size, and the docs reference that chain.

The real guard is a test that measures the row instead of trusting the number. I'll insert a LANCTONF entry with every width-sensitive field at its maximum: fifty two-byte characters in both name fields, all-nines numeric strings of full length, and the largest NRVERSAO. The test fetches the branch list with `listEntries`, keeps only that row, and takes the encoded size of a one-row packet minus an empty packet with the same fields. That difference is the per-row cost on the wire, with the header overhead removed.

The test then pins four things. The row fits within `kMaxEntryRowBytes`. It exceeds three quarters of that value, so the constant cannot silently grow far too generous. `defaultMaxBody()` holds `kMaxListEntries` times the measured row. `kMaxListEntries` is still at least 200000, so the large-list case keeps fitting. I'm writing it as a parameterised `Sessions` test so it runs against each database backend, since column encoding may differ between backends. docs/security.md is referenced from the header comment and probably quotes the old figure, so it should be checked.